Several tool pages have grown out of date or awkward. The income tax calculator still applies the old ￥2,000 threshold; it should follow the rules in force since 1 January 2019 and say which rule it applies. A very large tax result is cut off in its box. The calculator's display cannot be driven sensibly from the keyboard. In the calendar month view, a festival hides the lunar day or solar term under it. Some lunar dates near the ends of the supported range cannot be chosen. Every day should show its festival alongside its lunar note.

Today the month view gives one `text` per cell from `noteFor`. A festival takes that slot, so 春节 replaces 正月 and 国际奥林匹克日 replaces 闰五月. The old test only sees 闰五月 after `setShowFestivals(false)`. I want the note split into `lunar`, `solarTerm` and `festival`, so the lunar day, month start or term is always there and the festival sits beside it. The test should walk a table of days. It needs a term day that is also a festival (2018-03-21, 春分 with 世界儿歌日) and an ordinary lunar day that is also one (2009-10-31, 十四 with 世界勤俭日). Two more checks belong there: with festivals off, `festival` is empty but `lunar` is still 闰五月, and with lunar off, `lunar` is empty but the festival still shows. The Chinese-era check moves to the `lunar` field. Long festival names then have to fit a cell next to the lunar text, so the view's own test should pin down a font that shrinks and wraps them.

The lunar calendar no longer comes from liblunar-date. It is worked out from the sun's terms. I want the test to prove that every year it computes can be reached from the date chooser. The cases are 农历 1978-8-15 giving 1978-09-17, 公历 1901-01-01, and 农历 2099-1-1. For that last one I compare against `LunarCalendar::toSolar` rather than hard-coding a day, so the test follows the calendar's own answer. That means including `lunar_calendar.h` in the test.

The calculator display's event filter now feeds typed characters, with '\b' for Backspace, through a rule of its own, and lets Tab and text-less keys through. That rule can drift from what the buttons do. Instead I make the display read-only, so a paste cannot change it either, and make it the page's focus proxy. Every key press then maps to a button key: Return and Enter to "=", Backspace to a new "BS" that calls a backspace on the calculator, and Escape to "C". ASCII digits and . + - * / = map to themselves. Any other key with Ctrl or Alt held, or any other character, is refused. The test types "9/.5" and expects 0.5 on the display, then Enter gives 18 with "9/0.5" as the expression. Escape clears both boxes. Next it types "2*34", presses Backspace, and types "a", which must be ignored; Enter then gives 6 with "2*3". The button path should also cover division by 0.5 giving 18 and negating 2*3 to -6.

The tax page must use the 2019 rules. The threshold becomes ￥5,000.00 and a `rule_lbl` label names the rule. Its text must include 2019年1月1日起施行 for wages and 减征30% for 稿酬所得. Income of 15000 gives a tax of ￥790.00, leaving ￥14,210.00. The 稿酬所得 case of 3000 still gives ￥308.00, which is a useful check that the category rates hold.

A result such as the tax on 9999999999999 is longer than its box. I plan to route results through a helper that sets the text and the tooltip. It also sets a minimum width from the text's horizontal advance plus a few average character widths for the frame and caret, and moves the cursor to the start. Capitals conversion will use it too. The test needs `processEvents` before it looks at the boxes, since layout is deferred.

That large-result test checks `tax_edt` and `result_amt_edt` after layout. Each must have text longer than 18 characters, a tooltip equal to the text, and a width greater than the text's advance. Checking the width is the real point. The tooltip alone would pass even while the text is clipped.